After a Shut the Box game ends, a repaint of the board loses the winner display. This happens, for example, when the top-score box opens over the board. The repaint draws the player names and score rows again, and the dice appear landed on the table even though they went back to the cup. Until the next game starts, any repaint should keep showing who won, with the margin, and show the dice in the cup.

Right now PaintScreen always calls DrawNames and DrawBothScoreRows, so a paint after the game ends wipes out the result that ShowWinner put up. DrawDice picks the landed pictures whenever DiceThrown is set. EndGame sets DiceThrown to true on purpose, so the next cup action starts a new game. That means a finished game paints its dice as landed. I can't clear DiceThrown without breaking the new-game trigger. Instead, DrawDice should treat the dice as on the table only when DiceThrown is set and GameOver is not. When they aren't on the table, it falls through to the in-cup pictures, choosing by TwoDice as it already does.

For the result, EndGame should save the result text and margin on the object. A new method, declared in the class, erases the name and score areas and draws the text and margin in their final state, with no sound, blinking or waits. PaintScreen calls it when GameOver is set, in place of the names and score rows. Replaying ShowWinner is out, because it would sound notes and blink again on every paint. The test should repaint after a tie and check three things: the result glyphs and margin are drawn, the dice are in the cup, and the landed picture is absent. It should also check that no sounds play and no waits happen.